Many parts of the application reach the editor-window registry on their own through its global accessor. These include the menu commands, the start window, the pinned screenshots, the newsletter window, collage creation, the startup delegate and the quit path. That hidden global dependency makes these pieces hard to test with a separate editor registry and hides what each one depends on. The editor registry should be handed to each of them explicitly, with the application object as the one place that picks the shared instance. Behaviour at runtime must stay exactly the same.

Today the application object builds the start window controller, the menu actions, the app delegate and the termination hook, and none of them is told about the editor windows. Each one calls EditorWindowController::shared() internally. In the menu actions this happens through an anonymous-namespace editors() helper, and through a keyPage() free function that maps the active window to its page. The delegate uses the same global in its destructor, when clearing the window decorator, in isEditorWindow and when wiring capture. AppDelegate::requestQuit() takes no argument and finds the editors itself. So the dependency is real, but it is invisible in every constructor signature.

My plan is to make each consumer take an EditorWindowController& and keep it as a member. The menu actions' keyPage becomes a const member that goes through m_editors. Quit calls requestQuit(m_editors). The delegate's Services gains an editors field, which replaces the global calls in the destructor and in the capture wiring. keepWelcomeInFront and isEditorWindow take the controller as a parameter; the focus lambda captures it by reference. The start window controller connects to pageOpened on the editors it was given and passes them on to StartWindow. The pins and the newsletter controller, which are members initialised in the class declaration, get the shared instance there. In this file I pass EditorWindowController::shared() into the start window controller, the menu actions, the Services aggregate, and the collage handler's createFromPanel. The termination lambda has no captures, so it calls requestQuit with shared() directly rather than capturing anything.

I considered keeping a default argument or an overload that falls back to shared(). That would leave the global reachable from deep inside and undo the point of the change, so every caller has to name the instance. Nothing is re-seated at runtime, so references are the right fit, and the shared instance outlives everything here. The lambda in keepWelcomeInFront captures by reference. That is fine as long as the controller lives as long as qApp, which the shared singleton probably does; it is worth a glance. The header now needs the EditorWindowController include for the member initialisers. The Services designated initialiser must list editors first, to match the declaration order.

The existing tests for quit need updating to pass EditorWindowController::shared() explicitly. They should still show two things: a cancelled quit hands discarded editors their changes back and leaves clean editors unasked, and cancelling on the first editor asks no other. Once consumers accept a controller, a test could also check that the menu actions' key page and the start window's hide-on-pageOpened follow the controller passed in, not the global one.